The service writes device naming and ranking into the session manager's own rules, but it has no way to tell which session manager is running. PipeWire's client list would tell it, yet the PipeWire client wrapper does not follow clients at all. It should keep a light record of each connected client and what that client says about itself: its application name and version, config name, and any WirePlumber daemon or profile markers. It should also report when a client arrives or leaves. With that, the service can find the session manager and refresh the rules whenever it appears.

Today OnGlobal in the implementation class handles only a few kinds of global. It records devices and nodes, and it remembers the profiler global so it can bind that on demand. Client globals fall through unnoticed. OnGlobalRemove only clears the profiler id and deals with bound objects. Teardown clears defaults, devices, nodes and the profiler state. So the model above this class has no way to ask who is connected, and a session manager such as WirePlumber announces itself only as a client.

I will keep a map from global id to a small property map in the implementation. I will expose it through a Clients() accessor on both the implementation and the public CPipeWireClient, in the same shape as Devices() and Nodes(). I won't bind the client objects. The registry global already carries the properties I need, so I skip the round trip and the proxy bookkeeping that m_bound would need. I keep only a fixed set of keys: application.name, application.version, config.name, wireplumber.daemon and wireplumber.profile. A key goes in only if spa_dict_lookup finds it. Otherwise a missing key would look like an empty value to the detection code. Values pass through the existing PropertyText helper, so they stay under the same kMaxPropertyText cap as device and node text.

PipeWire can have many clients, one per application, so I cap the map at kMaxClients entries. Once the map is full, further client globals are ignored. The session manager normally connects early, so it should fall under the cap. That is an assumption worth stating rather than a guarantee. On a client global I fire OnObjectsChanged. On removal I fire it only when erase actually removed something, so untracked ids stay quiet. Teardown must clear m_clients along with the other maps. Otherwise a reconnect could show stale clients whose ids PipeWire may reuse.

I am reusing OnObjectsChanged rather than adding a new observer callback. It already means "the set of objects moved", and the model already recomputes on it. Its comment in the header should now mention clients too. The model side will call something that walks Clients() on each objects change to detect the session manager and write rules. Its dedup of unchanged output lives there, not here. That caller belongs to other code, and I will confirm it tolerates being called often.

A test should check three things. A client global with some of the keys shows up in Clients() with only those keys present, and its values are capped the way PropertyText caps them. Removing it erases the entry and notifies, while removing an unknown id does not notify. The map never grows past kMaxClients, and teardown leaves it empty.